When an archive member is too large for available memory, resolving its data file currently lets the allocation failure escape. Instead, such a member should be refused the same way a damaged member is: the output name is cleared, "can't open(3)" is printed, and 0 is returned.

Today ArchiveHandle::ResolveDataFile declares the stored byte vector at function scope. It then calls ReadMember and ExtractMember without any guard. If either of them runs out of memory, std::bad_alloc leaves the function. That is not true of the decompressor that the extraction goes through. The caller never gets the ordinary "can't open(3)" outcome. Archives come from outside, and a member's size is only a claim. So running out of memory should be treated like reading a broken member, not like a crash.

I'm wrapping the read, the container close and the extraction in a try block that catches std::bad_alloc and leaves `extracted` false. That sends the failure down the existing path: out[0] is cleared, the message is printed, and 0 is returned. I'm moving the stored vector inside the try block, so a partial buffer is freed before the message is printed. The wrong-tag lookup still disables the archive before any of this happens.

Edge case: if bad_alloc is thrown before container.Close runs, the close is skipped. Container probably closes itself when it is destroyed, but that needs a look. I'm adding <new> for std::bad_alloc.

A test should feed a member whose read or unpack cannot be allocated. It should confirm the call returns 0 with an empty out and does not throw.